Whenever a typed, database-picked or remotely requested frequency falls outside the current user band, each caller reopens the band in its own way. The frequency entry, the frequency database and the remote control should share one rule for this. The slider's step count should also live in one place, so the scroll bar and the frequency-to-position mapping cannot drift apart.

Right now committedFrequency in the frequency entry parses the field. If the value falls below GetUserMin or above GetUserMax, it resets the user limits to the full hardware range. ListBoxDblClick in the database does the same thing, written out again. The remote control has its own fitBand, which first looks for the narrowest listed band that holds both frequencies and only then falls back to the hardware range. Three copies of one decision invite drift. I'll move it into a shared openBandFor helper in core/tuning/BandOpening.h that takes the chip and the frequencies, plus an optional list of bands. The entry and the database call it without bands, so they probably keep today's fall-back to the hardware range. The remote passes listedBands() and uses the returned flag.

The anonymous SliderSteps constant here duplicates the one BandControl uses. I'll point it at DdsControlPage::SliderSteps and keep it a float, because the position mapping divides in single precision. Tests should pin down two things: a frequency already in band leaves the limits alone, and one outside opens the full hardware range when no bands are given.